The configuration file is read differently depending on the platform. On Windows, text mode turns CR LF into LF and stops at Ctrl-Z. On other platforms the same file is read byte for byte. A file saved with Windows line endings therefore gives different text, and a different length toward the size limit, on Linux. The file should read the same everywhere, as Windows reads it.

ReadConfigText opens the file and pulls bytes with fgetc until EOF, storing each one in configText. Once the count reaches kConfigTextSize, the file is too long. On Windows the C runtime's text mode already collapses CR LF to LF and ends the stream at Ctrl-Z (0x1A). Elsewhere "rt" does nothing, so stray CRs reach the parser, Ctrl-Z and whatever follows it are kept, and the byte count comes out larger. A file near the limit can pass on one platform and fail on the other.

I'd rather not reopen the file in binary mode and translate on every platform, because that would change the Windows behaviour that already works. Instead I'll emulate text mode only where the runtime doesn't provide it, behind a compile-time flag, with one byte reader used by the existing loop. On a CR, I peek at the next byte: for LF I return only the LF, otherwise I push the byte back with ungetc and return the lone CR. If the CR is the last byte, nothing gets pushed back. A Ctrl-Z counts as EOF. Tests should cover a CR LF file counting as LF only, a lone CR kept, text after Ctrl-Z ignored, and the length limit applied to the translated count.